The WAV render mode has two problems. First, it always multiplies recorded velocities by 1.5. Live replay is about to choose the velocity scale from where the performance came from, or let the user fix one, so a rendered file would no longer sound like Play. The render should use the same scale, and the user should be able to choose it on the command line. Second, the render writes straight into OUT.wav. A failed or killed render therefore destroys an existing file that was fine. An earlier OUT.wav should stay as it was unless a new render completes.

Today RenderWav parses its own arguments. A local ParseArgs takes two positionals, OUT.wav and FILE, plus an optional --speed. It reads the value with from_chars and accepts only a whole number between kReplaySpeedMin and kReplaySpeedMax. That slider integer goes through TempoFactor. ReplayFromFirstEvent then walks the notes itself. It starts at the first event's firstNote, clamped to the last note, and counts time from ReplayStartMs of that note. Each note goes through ReplayMessage, and tag-only messages are dropped. It counts IsUnsendableNote hits. ReplayMessage always applies ScaledVelocity, which is the fixed 1.5 with halves rounded to the even neighbour. Finally RenderToWav writes directly to the path the user named.

The velocity problem comes from having two copies of the same note walk. ReplayEngine::QueueMessages has its own loop over the same helpers. Once the replay picks a scale per performance, and per its header also sends controllers, the render's loop would quietly drift away from it. I could thread a velocity argument into ReplayMessage and keep both loops. But then every future addition to what a replay sends has to be made twice. Instead, both callers go through one walker, ForEachReplayMessage. It takes the performance, a first and last note index, the velocity scale, and a sink for each message. It returns the skipped count. The engine passes a second callback for its progress window. The render only collects messages and still drops kTagOnlyStatus. The render's scale comes from VelocityScaleInUse(performance, choice), the same function the engine wraps. This makes "render sounds like Play" a matter of construction rather than discipline.

Argument parsing moves out to ParseRenderWavOptions, which returns an optional options value. That lets the velocity-scale choice sit beside speed and output, and lets the parser be tested without rendering. The options carry a tempo factor rather than the slider integer. The summary line therefore uses TempoFactorLabel instead of TempoLabel. Whether --speed keeps its exact old spelling and error text is up to the new parser, and I still need to check that.

For the output file I render into a temporary path from FileReplacement. The file is begun before rendering, and the temporary file is committed, meaning renamed into place, only when RenderToWav reports no error. If Begin fails, nothing is rendered. A render error is passed through AsFinal, probably so the message names OUT.wav rather than the temporary file. A failed Commit is reported like any other error, and all of these exit with 1. I could render into memory and write at the end instead. But a kill during that write would still truncate the old file, whereas a rename from beside it does not.

Edge cases in the walk need care. With no notes, from is 0, the walker is not called, the skipped count is 0 and the message list is empty. With notes but no events, the walk starts at note 0. A firstNote past the end is clamped to the last note, and the walk runs to notes.size() minus 1 inclusive. The skipped count is now written only after the walk, so a nullptr out-parameter is still fine. The ReplayEngine header loses ScaledVelocity, ReplayMessage and their neighbours, which now live with the walker. Any includes that relied on them need a look.

Tests should check the following. A render whose synth or write fails leaves a pre-existing OUT.wav byte-for-byte intact, with no temporary file left behind. The messages from ReplayFromFirstEvent match what QueueMessages would append for the same range, apart from tag-only messages. The velocity follows the provenance default and an explicit choice. An empty performance yields no messages and zero skipped. The skipped-notes line and the "Wrote" summary still appear.